The registry constants block declares several value types and access rights that nothing appears to use, and it does not say why the remaining rights are there. Trim it to what the code needs, and make clear which rights mean changing a key and which mean reading it.

Right now the block defines REG_LINK, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_NOTIFY alongside the constants the emulation probably relies on. Those four look like leftovers copied from the Windows headers. A reader cannot tell whether they are meant to be checked somewhere. KEY_READ is a composite value, 0x20019, and its bits cover querying, enumerating and notification, so the individual read bits add nothing if only the composite is tested. Before deleting anything I still need to search the project for each name, because a stray use elsewhere would break the build.

I prefer removing the unused names over keeping them with comments. Dead constants invite someone to assume they are honoured. Instead I group what remains with short comments. KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_CREATE_LINK are the rights a read-only registry file refuses, and KEY_READ stands for reading the key. Behaviour should not change, so a build plus the existing access-check tests is enough. Those tests should confirm that read-only files still reject the modifying rights and accept KEY_READ.